The editor-session tests and the safe-session tests each build the same harness by hand. They reset parameters, create a temporary "MusicFile" folder, start a virtual processor behind a pty server, create a session pointed at that port, and then reset the link globals on teardown. Any fix to this setup has to be made twice, and the copies can drift apart. I want both suites to use one shared harness for starting and tearing down a session against the virtual device, while each suite keeps its own UI recorder and its own signal bookkeeping.

Right now EditorSessionTest and SafeSessionTest each derive from ::testing::Test and repeat the same steps in their SetUp. Each one calls ResetParameters, checks the temp dir, copies ParameterSet into a ParamImage, constructs CVirtualProcessor and CPtyServer, starts the server, creates a CEditorSession on the folder, sets the UI, and installs a port source that reports the pty path. Their TearDown methods are also identical: reset the session, stop the server, and clear linkChannel, online and deviceBusy. The two suites differ only in which UI they pass in. One uses a MonitorUi and the other uses linktest::UiRecorder. They also differ in what they do once the session exists.

I'll move the shared members (dir, folder, processor, server, session) into a fixture base in a shared header, test::SessionFixture. It gets a StartSession(ui) that takes the suite's UI by reference and does all the common setup. The base's TearDown takes over the cleanup. The UI stays a member of each derived class because its type differs per suite. I'll also move the folder-listing helper, Files(pattern), into the base, since SafeSessionTest already has it and Kept() in the editor tests can become a one-liner on top of it.

Ordering needs care. SafeSessionTest calls SetRetryMs(50) and connects its signal handlers after the session exists, and EditorSessionTest calls Record() afterwards, so both must call StartSession first. The ASSERT_TRUE checks inside the helper only return from that helper, so a failed start probably still lets the derived SetUp continue. That needs a look. Teardown has to leave the link globals cleared between tests. Both existing suites should keep passing unchanged, and that is the check for this refactor.